When a check fails against an image read from a hex text, the report can only say which text line gave a byte. It cannot say where the file's bytes resume after a hole. It also cannot report what the text held that a listing would refuse, such as a character that is not a hex digit or a label out of order. Reports should say both, so users can find and fix the real problem in their file.

Today `options_for` fills `check_options` with a bare `text_line` function pointer and a `text_state` pointer, and the function pointer is null when the image is not text. The check can only ask for a byte's line. The image now keeps notes about odd characters and labels read out of order. It also has a helper that finds the next address holding a file byte after a hole. Both should reach the check together. So I'll replace the two fields with one `image_text`. I'll add a `next_byte_at` adapter beside `text_line_at`, and write a small `text_of_image` that returns a zeroed `image_text` when the image is not text. That way every pointer stays null together, and callers never end up with a half-filled struct.

The test helper builds its options by hand, so it needs the same fields. It also has to read the image with `image_reading::to_check` so the notes get collected. Tests should cover a hole between runs, a byte past the last run, a bad hex character and a misordered label.